Several test files each carry their own copy of the same error-recording test reporter, so any change to the ErrorReporter interface has to be repeated in every copy. The replay tests also compare recorded errors against Shift-JIS-encoded expectations, which makes them hard to read and gives unreadable failure output. I want one shared recorder, and assertions written as plain readable text.</want>

Today this replay test file defines RecordingErrors inside its anonymous namespace. It overrides showErrorScreen to push the raw first argument into messages and stubs out errorLocationLine, publishLocation and requestExit. The input-state test file has an identical class. The runtime builds its messages with core::sjis, as the interpreter's step-limit and call-depth messages do. Because of that, the expectations for the end-of-replay message and the seed-mismatch message must also be wrapped in core::sjis. When one of these fails, gtest prints encoded bytes. I plan to move the recorder into a shared support header as testsupport::RecordingErrors. It will probably store each message decoded to readable text, so the expectations can become plain literals. A using-declaration keeps the short name, so the test bodies need not rename the recorder. The new core::SilentErrors is no substitute: it drops messages, and these tests assert on them.

Every file with a private copy has to switch over, including the input-state tests. Core/Text.h may still be needed for other uses in this file, so I'll check before dropping it. One edge case is the seed message, which mixes Japanese text with the ASCII digits 456 and 9. Decoding has to leave those digits intact. The tests should still pin the exact message count, the full message text and the stop flag.